When a plan edited here is merged with edits made on another device, and both devices changed the same draft, this device's version silently wins. Nothing tells the user. The app should say which drafts were also changed elsewhere and that the other device's edits were replaced. The notice needs a Turkish translation, like the other languages.

Today metPlan returns only the merged list of drafts. When PlanMerge::merge resolves a clash in favour of the local edit, the caller never learns it happened, so the other device's change disappears without a word. I am changing metPlan to return PlanMerge::Merged, which carries the drafts and the conflicted ones. The unchanged-base and lost-answer paths return an empty conflict list. A new sayPlanConflicts function raises an attention-tone notice. It names up to three titles, falls back to "Untitled draft", cuts long titles at 80 characters without splitting a surrogate pair, and adds an ellipsis when there are more. Each title goes through isolatedPiece, so right-to-left names do not scramble the sentence.

This file only needs the Turkish entry for the new %@ string, placed beside the other languages. The Turkish text has to keep the %@ placeholder exactly once, because L10n::tf fills it with the locale-separated list of titles. A test should check that the lookup returns a string that still contains %@.